Saving a config file converts its path to the native form twice: once to make sure the parent folders exist and again to open the file. Saving should do that conversion only once, with no change to which saves succeed or fail.

Today `Save` first calls `CreateFolderPath(m_path)`, which runs `NativeFilePath` itself. `Save` then runs `NativeFilePath(m_path)` again for the file it writes. The conversion is repeated on every save. The separate "path too long or empty" check is also practically dead. `CreateFolderPath` already returns 0 on an empty native path, so `Save` reports "cannot create the folders of …" before that check can run.

I will move the folder-making logic into a private static helper that takes the already converted native string. `CreateFolderPath` stays as a thin wrapper for existing callers. `Save` converts once and passes that string along.

The edge cases stay as they are. An empty native path returns 0. No slash, or a slash only at position 0, returns 1. An empty or too-long path still fails with the "cannot create the folders" message, as it does today.

The header needs the new declaration. Tests should cover three things:
- saving into missing nested folders still creates them;
- saving with an empty path still fails with that message;
- a plain file name with no folder part still saves.